Each new reading in the live trend repaints the whole chart. With a full day's trace of seven channels at 1600 x 400, that is a lot of work once a second, and most of it redraws pixels that have not changed. I want a new reading to cost about as much as the few columns it touches, with the older picture reused. This should hold both for a fixed span and for "All", where the scale should change only when the data forces it. The picture must stay exactly what a full repaint would show, and the newest reading must stay clear of the plot's right edge.

Today `sync` appends the fresh readings, drops old ones a chunk at a time, restyles the series if the limits moved, and calls `refresh()`. That sets an end margin of about three columns' worth of time. In "All" mode while following, it stretches the window over the whole extent plus that margin. Then it calls `chart_->updateChart()`, which paints everything. The window ends wherever the newest reading plus the margin lands, so from one reading to the next it moves by some fraction of a column. Nothing from the old picture can be reused, and in "All" the scale itself drifts a little with every reading.

The chart can already shift its picture by whole columns after a pan. So I will make the trend move the window only by whole columns. When following (and only when the plot has at least 16 columns), a column stands for a whole number of ms: ceil(span / cols). The window ends on a multiple of that, two to three columns past the newest reading, and the end margin becomes whatever that works out to. For "All" the column has to fit the extent in cols − 3 columns. I keep the current column unless it is too small, more than about 2% too large, or the span is not a whole number of columns. That way the scale changes in steps rather than on every reading. I also need a way to tell the chart that only appended samples changed. The chart gains `updateAppended(since)`, which shifts the picture when the window moved by whole columns, or not at all, and paints the columns from `since` on.

`since` has to be the last time in series 0, read before the new readings are added. The narrow path applies only when the limits did not move and series 0 has samples. If the oldest readings are dropped in the same sync, the picture is no longer just an append, so `onlyNew` goes false and the full paint is used. When the window moves by a fraction of a column, or a value range changes, the chart itself has to fall back to a full paint. I should check that its shift checks cover the range case.

A test on the chart should append samples of various shapes and compare the picture from `updateAppended` with the one from a full `updateChart`. It should cover a second apart, a jump of several columns, a NaN gap, the reading after the gap, a half-column move, and a window that is not following. A benchmark should measure the per-reading cost both ways, including a forced full repaint as the worst case of "All".